The editor should take the size its page asks for, even when the host answers a resize request with a refusal. Today a refusal snaps the page back to the old size, and the editor keeps the old width and height. The host should still hear of each real size change.

Today `PluginBase::EditorResize` first checks the bounds. It then resizes the web view and returns early if the size is unchanged; otherwise it asks `mHost->ResizeEditorView`. If that returns false, it resizes the web view back to `mEditorWidth`/`mEditorHeight` and returns without storing anything, so asking again asks the host again. The alternative the code invites is keeping that rollback and refining it. But a host's false answer probably does not reliably mean the window stayed put. Rolling back then leaves the page and its window disagreeing, and a resize drag gets stuck. I'd rather tell the host only when the size differs, ignore its answer, and record the new size.

Edge cases: out-of-range sizes are still rejected before anything happens. A same-size call still reaches the web view but not the host. With no host, the size is simply stored. In the tests, the refusal half of the resize test goes, along with `std::count` and the `<algorithm>` include. `RecordingHost` loses `refuseResize` and always returns true. What stays pinned down is that the host sees a resize only on a real change and that the getters report the new size.